In the auto-transfer template screen, when a template is in the data state, moving to another template does nothing: its entries are not loaded and the data view stays. Moving to another template should show that template's stored entries. Any template left in the data state should go back to its stored form.

At present the currentRowChanged handler on m_vta02 returns early when m_loading, m_editing or isDataState() is true. So once a template is in the data state, selecting another row in vta02 never calls loadEntries. The user keeps seeing the old data view under a different template. Dropping the isDataState() check is not enough on its own. The row left behind still holds a0408 == kDataState and a data-state a0401 in vta02, while its data values lived only in vta03. So before loading, I walk every row other than the new current one. For any row with a0408 equal to kDataState, I set it back to kTemplateState and copy a0401 back from a0401o. That way the stored text returns rather than the data view's value.

I leave the m_loading and m_editing guards in place. Skipping the current row matters in case it is somehow in the data state. Resetting all rows, not just the previous one, avoids tracking which row was last. Because the rows are reset while the user is not editing, this probably should not mark the table dirty; that still needs a look. A test should pin three things. After the data state is entered on one template, selecting another loads that template's entries. The previous row's a0408 and a0401 are back to their stored values. Selection changes during editing still change nothing.